The Python cell estimator assumes that sand, silt and clay columns follow the international particle-size scale. Users whose arrays hold USDA fractions cannot say so, so their estimates are wrong. They should be able to declare the scale per call, with international staying the default so existing callers keep working.

Today estimateCells in the talvo::python namespace takes the model, the input and output columns, the count, the precision, the interruption callback and a thread count that defaults to 0. Nothing in that signature says which particle-size scale the sand, silt and clay columns are on. The estimation layer now has a ParticleSizeScale, and an estimateSoil overload that converts USDA sand and silt to international before the models read them. The map side's CellEstimates also takes a psd scale. The Python entry is the one left without it.

I add a trailing ParticleSizeScale parameter that defaults to international, placed after threads, so every existing call compiles and behaves as before. The doc comment must say that the fractions are given on `scale`. The implementation probably has to pass the scale down into its per-cell or lane estimation path so that the USDA conversion applies there too. I still need to check how the block workers call into estimation. The Python binding also needs a look, to expose the argument. Tests should show that the default gives the same results as before, and that USDA inputs match the scalar estimateSoil run with USDA. They should also cover a silt failure carrying over to sand.